An NFC-e issued on a month's last evening in contingency and authorised the next morning is placed in the following month, because point-of-sale documents are picked by authorisation date. Such a sale should belong to the month it was issued, the same way in both the fiscal and contribution files.

Today the stock query in the SqlEstoque namespace selects point-of-sale items by filtering PR.PDVR_DATA_AUTORIZACAO against the period, using the date parameters with a one-day DATEADD. The exit tables in the Bloco C code do the same, and the EMP_PDVLX branch writes it differently again, with CAST(... AS DATE) BETWEEN. That is why a coupon issued on 29 February and authorised on 1 March leaves February and lands in March. I want one shared period predicate that takes the return prefix and the header prefix, so it can look at the header's issue date (probably PDV_NF_DTEMISSAO). Then every query uses the same rule and I avoid patching three filters by hand.

In the stock query I call the helper with "PR.PDVR_" and "PDV.PDV_". In the Bloco C tables I put a {PERIODO_CUPOM} placeholder and substitute it in Ramo, before {R} and {H} are replaced. Because of that, RegistroC170S and the related queries change from string_view to std::string. I still need to check that the number of date parameters each caller binds matches whatever the helper emits. The test should take two coupons: one issued at the end of February and authorised in March, and one issued at the end of March and authorised in April. Each should show up only in its month of issue, with that date, in both files, and with no errors raised.